The library cannot be built for WebAssembly. This file unconditionally includes <sys/mman.h> and calls madvise, neither of which exists on that target. A browser worker needs to run the library, so the file must compile there. Native builds should behave exactly as they do today.

Right now the file always includes <sys/mman.h>. Inside the anonymous namespace, advise_huge_pages rounds the buffer start up and the end down to 2 MiB boundaries. When hi > lo, it calls madvise with MADV_HUGEPAGE on that range. On a wasm toolchain the header and the call are unavailable, so this translation unit stops the build. The hint also means nothing there: WebAssembly memory is one flat linear array with no pages to advise on.

I'll guard the include and the madvise call with __wasm__. I'd rather not add a build flag or a stub madvise: the platform simply lacks the concept, and the same __wasm__ test is already being used for the ifunc resolvers elsewhere. I'll keep the lo/hi computation so the function stays one body, and cast both to void under wasm to avoid unused-variable warnings. Native builds keep the madvise path unchanged. The check I want is that a wasm compile of this file succeeds with no warnings. Whether any other mman use exists in the project still needs a look.